When a Falcon switch answers a cable test, the result box opens right inside the handling of the reply. While that modal box is up, the socket's events and the switch's own events keep running underneath it, and the switch may even be removed before the box closes. The result of a started test should appear once, after the reply has been handled, however many copies of the reply arrive. Replies that come with no test started should show nothing.

Today tbRVTFalcon::ReportCableTest checks that the reply matches the pending cable-test request. It then clears m_CableTestPort and calls pqMessageBox directly. That modal call runs a nested event loop inside HandleUnsolicitedPacket, so further replies from the socket, and this switch's own events, are processed while we are still inside the first reply's handling. I want the box deferred through wxTheApp->CallAfter instead. The lambda should capture only the formatted text, not `this`, so it does not matter if the switch is deleted before the call runs. Because m_CableTestPort is set to -1 before the box is scheduled, later duplicate replies fail the pending check, so only one box is ever queued. I'll guard on wxTheApp, which is probably absent in some contexts. That means wx/app.h has to be included.

The test should first send replies with no test started and expect no message at all. It then starts a test on port 4 and sends 100 direct replies, asserting after each one that no box has appeared yet, which proves nothing opens inside the handling. After that it floods the same reply over the wire. Once the queue settles, there should be exactly one message: "Test Result: Cannot Test Fiber Optic Port 5". Both the TX and RX bytes mark the port as fibre, and the port index is shown one-based.